Calling nanosleep in a Qt WebAssembly build misbehaves because the check for whether Qt is currently suspended is broken. Sleeps should work in every situation: with no Qt application they should really wait, with a running application they should wait while still handling events, and while Qt is suspended they should return without waiting.

Today nanosleep turns the duration into milliseconds and asks JavaScript, through EM_ASM_INT, whether Module.qtAsyncifyWakeUp is defined. The snippet reads "!= =", probably because EM_ASM passes its body through the C preprocessor, which splits "!==" into two tokens. That is not valid JavaScript, so the suspension test cannot work. If it is suspended it skips waiting; if an application exists it runs a single-shot QTimer that wakes the event dispatcher and calls processEvents with WaitForMoreEvents; otherwise it calls emscripten_sleep. Finally *remaining is zeroed.

I will read the property from C++ with emscripten::val::module_property("qtAsyncifyWakeUp").isUndefined(), which needs the emscripten/val.h include and avoids inline JavaScript. I also put the no-application test first, so emscripten_sleep runs whenever there is no QCoreApplication, suspended or not. With an application and no wake-up function I use the timer; with one present I do nothing. The comment should say that Qt keeps the wake-up function on the module only while suspended. A test should pin down the three cases and that remaining comes back zeroed.